Each data class constructor reads its JSON fields one by one by key name through DataLoader, repeating the key strings at every call. Field reads should go through a shared per-class key table, so that key handling and typed conversion live in one place across every data type.

Today the DataPrize constructor calls DataLoader::getUInt and getString with a fresh QStringLiteral key for each of "id", "title", "value" and "count". The same pattern repeats in every Data* class, and DataContest even carries its own number-parsing helper for dates. I want one row reader built from a JSON object plus a key list. Fields are then read by position through a small file-local enum. The keys are built once in a function-local static. I am not adding more DataLoader helpers, because that would keep the scattered literal keys.

The enum order must match the makeKeys list exactly. A mismatch would silently read the wrong field, so I keep the enum next to the list in an anonymous namespace. The defaults stay as they are: 0 for id, value and count, and an empty QString for title. A test should build a DataPrize from JSON and check each field, and also check that missing keys fall back to those defaults. The other data classes get converted the same way.